The history explorer's week overview can only ask the store for a summary split into at most some number of buckets, aligned to the start of the range. Because of that, every refresh re-reads the whole week. The overview needs buckets of a fixed width that sit on multiples of that width, so that kept buckets stay valid and only the newest ones have to be read again.

Today HistoryActor::summary puts a lambda on the store's queue. The lambda calls store.summary with the range and maxBuckets, turns any thrown error into a HistoryError with captureHistoryError, and posts a HistoryResult<HistorySummary> to done. The store is gaining a buckets read that takes a fixed width and folds on epoch alignment. HistoryService is gaining a matching buckets override, and the actor has to implement it. I could copy the whole enqueue body into a second method that differs only in its store call, but then the error capture and result posting would live in two places. Instead I'll add a private fold helper that takes the read as a std::function<HistorySummary(HistoryStore&)>. Both summary and buckets become one-line callers that capture their arguments by value. The early return when done is empty stays inside the helper.

Outside this file, the header needs the buckets override and the fold declaration. ScriptedHistoryService also needs buckets, recorded as a summary query with a width. A test should check that buckets forwards from, through, now and width unchanged to the store. It should also check that an error thrown by the store reaches done as an error, exactly as it does for summary.